Device readings that carry a work-order number lose its last character. Work orders have seven characters, so a reading never names the whole order. The dispositions' device-reading picker then finds nothing to offer for a labour line. Readings should keep the full work-order number, so that the demo's work readings point at real open work orders and the picker lists them.

Right now CihazSatiriOku takes IENO from positions 40 to 45 of the line. That is one character short of a seven-character work-order number, so an "I" reading such as IS000123 is stored with a truncated order. Nothing in ISEMRI matches that value, and any lookup keyed on the work order comes up empty. I want to widen the field to end at 46. Shorter lines should still work: sagdanKirp trims what is read, and a blank field still falls back to "C". I am not changing the matching logic, because the stored value itself is what is wrong. The parser test gets a seven-character case that expects "S000123" with TIPKOD "I".

The demo attendance test in the main-window flow should prove the fix end to end. After PdksOku1 imports the readings, I take the smallest IENO among the 'I' rows of PEROKUM and assert that exactly one ISEMRI row has that number. Then I load its disposition with DispozYukle. If the disposition has no labour lines, I add a minimal one. I clear ONARAN_KISI so that line is open, open TFormBakCihazdanGelen on it, and expect GridOkuma to have rows. A screenshot is kept for review. Whether the picker's own query needs adjusting still needs a look.